The replay test station has no way to log its own user ("admin", id 1) back in after a test has switched to another user. It also cannot fetch a server page the way a browser would. Tests need both: to restore the default user, and to check served pages over the station's TLS setup with its own CA.

Today the constructor of clReplayStation builds its clTestUser(1, "admin") inline into m_user. No test can get back to that state once it has logged in someone else. I want one public method that the constructor also calls, so the default user is defined in a single place. Inside it I reset m_user to empty before making the new clTestUser. That way the old user's teardown runs first, instead of overlapping with the new user's setup. Whether that ordering matters depends on what clTestUser does on construction and destruction, which I still need to look at.

For pages I add a synchronous GET. It uses a local QNetworkAccessManager and a QEventLoop that quits on finished. The request takes the default SSL configuration, with the server's caFile certificates added, so the test trusts the demo server just as a browser with the CA installed would. The URL is parsed in StrictMode. Errors are not reported separately, so a failed request probably comes back as an empty body. A test should fetch a known page and check its content. It should also switch users and then check that useStationUser puts admin back.